Preprocessing frames for precalculation spends most of its time on the sRGB-to-linear power, evaluated once per channel value. Real footage of 8 to 12 bits repeats few distinct values, so this work is largely redundant. It should be faster on such frames, with output bit-identical to the plain steps.

Today decodeRows calls sRgbToLinear on every channel of every pixel. Above 0.04045 that is a std::pow with exponent 2.4, the costliest step. Frames from 8- to 12-bit sources hold only a few hundred to a few thousand distinct floats, so the same powers are computed again and again. A table indexed by quantized level would change results for inputs that fall between levels. I want the exact same floats, so I key a small direct-mapped cache on the input's bit pattern. I hash the bits multiplicatively into 4096 slots and keep one thread_local instance per worker, because rows run in parallel. A miss simply recomputes, so the result is always the power's own. An empty slot has bits 0, and the value 0 takes the linear branch, so an empty slot never gives a false hit. That needs the <bit> and <array> headers.

The test should pin down bit-exact equality with plainDetectionImage at 255 and 1023 levels, in both the SRGB and LINEAR_RGB modes. It should also run each frame twice, so that a warm cache cannot leak stale values.